Code page 932 encoding accepts text that does not survive a round trip. A raw lead byte, kept as a private-use code point, can join the following character and read back as different text. That should be refused, with the offset of the offending character reported. The table's one-way mappings should still be written, and tests should pin down both behaviours.

Today Encode converts UTF-8 to code page 932 character by character. It refuses unmappable characters and malformed input, reporting the first bad offset. A raw byte that came from Decode is held as a private-use code point (IsRawByteCodePoint). Such a byte, for example 0x81, is written back as it is, so a following "B" (0x42) forms 81 42, which decodes as 。. The output then reads back as other text. I plan to keep the per-character conversion as detail::EncodeChars and wrap it with a read-back check: decode the bytes and compare them with the input. The offset should point at the raw byte, which is 1 in "x\uF781B". I will not reject every raw byte, because 0x81 followed by a space does not form a pair and is fine.

The check has to allow the one-way table mappings. Yen, overline, minus and not sign encode to 5C, 7E, 817C and 81CA, but they decode to other characters. A plain equality test would reject them, so the comparison probably has to be per character and treat those mappings as accepted. The header comment needs to say all this. The tests should pin the raw-byte refusal and its offset, the accepted raw byte before a space, the one-way mappings, and the refusal of the no-break space.